When a scan ends, the thread's messages are still offered to the source while it is being disabled and closed. They should stop reaching a source the moment its end begins. Tests also need a way to check from outside whether source messages are still being watched.

Today EndScan disables the source when it was enabled, closes it, disables the manager, and only then calls SourceEvents.Remove(). While DisableDS and CloseDS run, the thread's messages can still be handed to a source that is going away. I want the removal to be the first step of EndScan, so no message reaches a source during its close. The alternative the code suggests is removing the watch inside CloseDS or DisableDS. But EndScan is documented as the one end of a scan's source, so doing it there covers every end: the sources' own interface finishing, a close request, and a source that fails to open or enable. The header comment on EndScan needs to match the new order.

For tests I expose a const SourceMessagesWatched() accessor that returns SourceEvents.Installed(). Tests should check that it is true while a scan runs from the source's interface. They should check that it is false after a normal finish, after a close request, and after a source that does not open or start has been reported.